Inserting rows currently triggers a full recalculation of the whole sheet, even though most formulas are unaffected. On large sheets this makes row inserts slow. The insert should recalculate only the formulas whose results the insert can actually change, and it must give the same values a full recalculation would.

Today InsertRows returns nothing. After the shift, the shared finishShift tail calls calc::RecalcAll, which throws away everything the last recalculation knew. The insert loop already sees each moved formula and adjusts its text, so it can tell which formulas now read different cells. InsertRows should return that knowledge and hand over the app's recalc memo, so RecalcAfterInsert can shift the memo and re-run only those cells. That is why its declaration in this header changes to return calc::RowsInserted, and why the header now includes calc/Recalc.h.

The edge cases are these. Rows the sheet gains must become blank constants. Formulas above the insert can read cells that moved down. If the row count is capped so nothing grows, the dependents index can find those readers instead of scanning every cell. If the memo is missing or does not fit, it falls back to a full recalculation. CellKind now has to move with the cells. Tests should compare the values against RecalcAll, both for a sheet that grows and for one at the row cap.